A view that draws the group list's rows itself, rather than through a lazily built list view, cannot do its job with the model's current interface. It cannot find exactly where a row sits, or which row lies at a given scroll distance. A lazy view only estimates the rows it has not built, so jumps and scrollbar positions drift. Such a view also has to read a string row's key, path, cells, notes and colour role by role through data(), which is costly. The model should provide exact geometry for fixed header, strip and string heights, and a single read of a string row's full content.

Today the model answers per-role data() calls and maps between rows and groups with headerRow and groupOfRow. It says nothing about pixel positions. Every group has a header row followed by body rows, and the body rows are string rows when the group is expanded and strip rows when it is not. With one height each for header, strip and string rows, a row's top is a running sum over groups, worked out from m_rowStart and m_expanded. I will expose rowTop, clamping the row into zero through rowCount so that rowCount gives the list's end. I will also expose rowAt as its inverse. rowAt returns -1 for an empty list and the last row for an offset past the end. It falls back to the header when the body height is zero, so it never divides by zero.

For content, I will add a stringRow that returns an optional struct with the group, key, path, cells, notes and colour. It returns nothing for header or strip rows, or when the row's position goes past the group's string count. The row colour code currently sits inline in data(). I will move it into a private rowColor helper so that data() and stringRow share it, and stringRow's optional return adds an optional include in the header. Tests should check that rowTop and rowAt agree at row boundaries, including across collapsed groups. They should also cover the past-end and empty cases, and check that stringRow matches data() role for role.